The toolbox's frequency prompt and resultant-channel prompt can't really be cancelled. Frequency has only an OK button. Closing it with Esc still hands on whatever was typed, and the resultant prompt should likewise drop any channels ticked before cancelling. Both dialogs are also so narrow that their titles get cut off beside the window manager's icon and buttons. In Options, the manual-scale drop-down lists are too narrow for their longest entry. The Open dialog's file-type list names each pattern twice. I want real Cancel/Esc behaviour, whole titles and entries, and clean filter names, with tests that keep them so.

Today `FrequencySelector` builds a single OK button, labelled with a hard-coded "OK" rather than from the texts. `FrequencySelector::ask` calls `exec()` and throws the result away, then returns `dialog.chosen()`. So Esc, which every QDialog maps to reject, still yields whatever number sits in the box. If the user typed 120 and pressed Esc, 120 probably goes through. The fix is to add a Cancel button wired to `QDialog::reject`, with both labels taken from the "option" texts. `ask` then returns `chosen()` only when `exec()` gives `Accepted`, and `std::nullopt` otherwise. `ResultantSelection` needs the same treatment: a "cancel" button, and `ask` returning a falsy result on rejection. That part still needs a look in its own file.

For the clipped titles, the dialog's natural width comes from a short row of widgets, which is narrower than the title text plus the window manager's chrome. I set a minimum width from `titleBarWidth(*this)` from the screen-fit helpers rather than hard-coding a pixel figure. That way it follows the font and the translated title. The scale combos in `OptionsDialog` (`manualScale0` up to `kSlots`) have a popup view narrower than `sizeHintForColumn(0)` once the scroll bar takes its share. Widening the view should be done where those combos are built.

The Open filters currently read like "Files(KRN*.???) (KRN*.??? krn*.???)" and "All Files(*.*) (*)". The label text already holds the patterns ahead of the bracketed list, so the entry shows them twice, and the "All" entry shows a misleading `*.*` next to `*`. I rename them to "KRN files (…)", "Tremolog files (*.tremolog)" and "All files (*)". The pattern-building trick that avoids the trigraph stays. The count of three and the clamp of `general.fileFilter` to 1–3 stay too, so the stored index still maps to the same entries.

Testing modal dialogs is the awkward part, because `ask` and the open action block in `exec()`. I queue a zero-delay `QTimer::singleShot` before the call. It fires once the dialog's event loop runs and finds the dialog through `QApplication::activeModalWidget()`. If the modal widget is not of the expected type, it is closed, so a wrong dialog makes the test fail rather than hang. A `found` flag proves the callback actually ran.

For each of Cancel and Esc, the test should type 120 into the frequency box or tick two resultant channels, then close the dialog. It checks that nothing is handed on. It also measures dialog width minus the title's advance in the dialog's font and requires at least 100 pixels for the title-bar icon and buttons. If the Cancel button is missing, the helper counts it and rejects anyway, so the reject path is still exercised and the failure shows up as a non-zero count. A final run confirms OK still returns 120 and that the prompter shows no messages.

For the scale lists, the test shows the options dialog, opens each popup and requires the viewport width to be at least the column's size hint. For Open, the test triggers `mOpen`, reads `nameFilters()` and rejects the dialog. It checks there are three filters, each ending in a bracketed pattern list, and that each pattern appears exactly once in its filter string.